The simulator's serial line setup has several faults. On a real serial device, asking for odd parity still configures even parity. Parity already set on a device is never cleared when none is asked for. A baud rate the line setup does not know, including 460800 and 921600, is silently ignored, so the device keeps whatever rate it had. Separately, when a TCP client disconnects before its answer is written, the write can raise SIGPIPE and kill the host process, whether that is the test runner or the command-line tool. The device should run at exactly the rate and parity requested, or fail to start with a clear message. A vanished TCP client should leave the server running and serving the next client.

At present `setRaw` takes a baud, a bits-per-character count and a break-marking flag. It infers parity from `bitsPerChar >= 11` and then sets only `PARENB`. That means "odd" becomes even parity, and the two-stop-bits case the `bitsPerChar` comment mentions would turn parity on too. It never clears `PARENB` or `PARODD` first, so a device left in parity mode stays that way under "none". The rate table stops at 230400. An unmatched baud skips `cfsetispeed`/`cfsetospeed` without any error. The function is also applied with the configured baud to the pty slave, and with 0/10 to the master, where rate and parity mean nothing.

The root problem is that `bitsPerChar` does two jobs: it sets the line time of a character and it stands in for the parity setting. I'll leave it doing only the timing and add an explicit parity to `SimOptions` as 'N', 'E' or 'O'. The CLI sets this from its existing `--parity` value. `setRaw` will take the whole options plus a `device` flag. On a device it clears `PARENB | PARODD`, sets `PARENB` (and `PARODD` for 'O') when asked, applies the rate, and turns on `PARMRK` break marking. That marking was only ever requested for devices anyway. On a pty it just makes the line raw. Both ends of the pty get the same treatment, which is simpler than the odd 0/10 call on the master.

I'll move the baud lookup into its own `speedCode` function that returns `B0` for an unknown rate, and add 460800 and 921600 to the table. `startDevice` will check the rate before opening anything and fail with an explicit "unsupported baud rate" error. That is better than running at a silently wrong speed, and checking first avoids opening a descriptor only to close it. A baud of 0 keeps its meaning of "as fast as possible" and leaves the device's rate alone. The pty path never consults `speedCode`, so any baud stays acceptable there for line-time pacing.

For SIGPIPE, the obvious fix of ignoring the signal process-wide is wrong for a library that runs inside other programs' processes, because it changes their signal handling behind their back. Instead `writeAll` will use `send(..., MSG_NOSIGNAL)` when the data descriptor is a socket. `listenFd >= 0` identifies the TCP transport. Pty and device descriptors are not sockets, so they keep `write()`. A gone client then shows up as an `EPIPE` return, which the existing error path in `writeAll` should handle. I still need to check that a failed write drops the client and returns to accepting, rather than stopping the server.

Edge cases to keep in mind: the parity character defaults to 'N', so callers that never set it get no parity, which matches the old default of 10 bits. Any value other than 'E' or 'O' is treated as none. `tcgetattr` failure still returns early. `MSG_NOSIGNAL` is probably unavailable on some platforms, which may need a look if this has to build beyond Linux.

The test that matters is a TCP one. A client sends a request and disconnects while a late or gap fault holds the answer back. The server then writes into a dead socket. After a short wait, a fresh client must still get the correct answer to the same request. Before the fix that test would most likely die from SIGPIPE. Device parity and rate are hard to cover without hardware. The startup rejection of an unsupported baud could be pinned with any path, since the check runs before the open.